The payslip benchmark measures the whole reading of the list. It takes PaySlipManager reading every slip from raw JSON and compares that with the JSON layer plus Decimal work done by hand, against a target of at most 2x. When the ratio misses, the number says nothing about where the time goes. Some of it is parsing the text into the element tree, and some is the manager walking that tree to build tabs, table rows and section titles. I want the benchmark report to show those two costs apart, each as a fraction of the baseline. That way work on either side can be judged on its own.

Today BM_PaySlipManagerRead times everything end to end against BM_JsonAndDecimalAlone, and main prints one ratio. The manager is also being tightened in the same step. Its scalar lookups now resolve a two-step path like "income_info/basicpay" by finding the part object once per reader and caching it in parts_. decimalText keeps each printed Decimal in texts_, because the tabs and sections show many fields twice. To tell whether that helps, I need the manager's own work measured without the cost of building the tree. The tree cost is a floor the manager cannot lower.

So I am adding two benchmarks. BM_PaySlipManagerOnElements parses slipsJSON once, outside the timing loop, through RestStore::elementFromJSON and casts the result to ArrayElement. That matches what the list gets from the query. Inside the loop it builds a PaySlipManager per slip from valueAtIndex(i)->asObjectElement() and runs retrieveDataForTabBar, retrieveDataForTable and retrieveTitleSectionForTable. It sums the sizes of the resulting arrays and the time-format string into a counter passed to DoNotOptimize, so the compiler cannot drop the work. A fresh manager per slip per iteration is deliberate. Reusing one through setElement would also work, since setElement now clears parts_ and texts_. But building new managers is what the list does, and it keeps cache warmth from leaking between slips. BM_ElementTreeOnly does only the parse and wrap inside the loop and feeds the count to DoNotOptimize. Neither is a full split of BM_PaySlipManagerRead. One cost is the tree without the manager, the other the manager without the tree. Together they show which side dominates.

A few details need care. The file needs the ArrayElement header for the cast. The dynamic_pointer_cast would give null if the top level were not an array. slipsJSON is the benchmark's own fixture and is probably an array, so I am not guarding it. The extra printf runs only when both new entries exist in the results map and the baseline time is positive. That avoids a division by zero and lets a filtered run still print the original line. Both new times are reported as ratios to BM_JsonAndDecimalAlone, not to the manager read, so they sit on the same scale as the 2x target.

These are benchmarks, so what must stay fixed is that both loops do real work. The element-tree benchmark re-parses every iteration. The manager benchmark calls every builder and reads the tab and table arrays and the time format.